On systems whose ANSI code page uses double-byte characters, paths that contain a character whose second byte is a backslash come out wrong. When the long path name is worked out, such a path is split in the middle of that character. When a file is searched for along a path list, an element can be mistaken as already ending in a separator, and the file's directory and name can be split in the wrong place. These paths should be read as whole characters, so that only real separators and colons mark boundaries. Then files with such names are found and reported correctly.

In OSGetLongPathName the code takes the part after GetPathRoot and walks it byte by byte. It copies any leading run of IsPathSeparator bytes. It then scans forward to the next separator byte to cut out each component and resolves it with FindEntryName. In a double-byte code page the trail byte of a lead/trail pair can be 0x5C. That byte is taken as a backslash, so a component is cut in half, FindEntryName fails on the fragment, and the lookup gives up early. OSSearchFileInPathList has the same flaw twice. It checks `elem.back()` against ':' and '\\', so a trailing trail byte stops the separator from being appended. After OemToCharBuffA it calls `find_last_of("\\/:")`, which can split inside a character.

The same byte-level scanning appears in other places: the linked-directory filter, registry reference parsing, the scan machine's shortcut and service handling, the command-line handling and DirectoryOfPattern. So I want one character-aware reader of a path string, plus small helpers for "last separator", "last separator or colon" and "ends with a separator". Each caller should not need its own lead-byte checks. Here the walk uses IsSeparatorAt for the separator runs and FindSeparator, with npos meaning "to the end", for component bounds. Separators are single bytes, so copying `rest[pos++]` is still correct. I still need to confirm that IsSeparatorAt returns false at or past the end, since the loops now rely on that for termination. I also need to confirm that IsAt is false at a position that holds a trail byte. GetPathRoot is byte-based too, and that probably deserves a look.

Tests should run under a double-byte code page and use a component with a 0x5C trail byte. They should check three things: that OSGetLongPathName resolves the whole component, that a path-list element ending in such a character gets a backslash appended, and that the directory and name split falls on the real separator. Plain ASCII paths, leading separators and "." or ".." components should behave as before.